The controller runtime helpers header has become a catch-all. The backup feature reaches into it for the documents folder and today's date string. The backup round-trip test also depends on it just to build the expected default file name. Backup-specific behaviour should live with the backup feature, so the helpers grab-bag can go away without breaking the tests.

Today the backupExport window method asks controller::documents_dir() for a folder and falls back to an empty path. It builds the default name as "Zelvora " plus controller::today_string() plus ".zelvbak". The round-trip test includes controller/runtime/helpers.hpp only to compute that same expected name. I'm splitting the helpers apart. Platform pieces such as the documents folder and the local date go to platform headers. User-facing text goes to user_texts, and settings handling goes to settings_effects and settings_patch. The date formatting belongs to the backups feature, since it is the only consumer I'm aware of, though other callers still need a check.

The backups feature therefore gets today_string in two forms. One takes a year_month_day and zero-pads it as YYYY-MM-DD. The other takes the current local date. The test switches to features::today_string() and includes features/backups.hpp. The test still asserts that the first save dialog's file name matches and that the extension list is exactly "zelvbak". The date overload is also worth a direct test of the padding, so single-digit months and days format predictably.